Location records for links to missing targets are larger than they need to be. When a relative href is not exactly the link's own lower-cased text, its full text is stored after the record. This is the common case for relative links on pages inside folders: "a/b.htm" on docs\x.htm resolves to docs\a\b.htm, and "../c.htm" resolves to c.htm. The store should keep such hrefs compactly. The walk and the report must still give back exactly the href as written, so that check output does not change while the store shrinks.

Today a LocationRecord's Href is one of three kinds: kNone, kOwnText or kFollows. kOwnText applies only when the written href equals the link's text, or for non-external targets is its lower-case form. Otherwise the href bytes follow the record, and href_size_ holds their length. For a missing target the link text is the resolved path, lower-cased, with backslashes. So a relative href on a page in a subfolder never matches and is always written out in full, even though it can be rebuilt from the text and the page's folder.

I am adding a fourth kind, kFolderText. It means the href is the link text with the holding page's folders stripped, "/" in place of "\\", and preceded by some number of "../". I put that count in href_size_, which kFolderText does not otherwise need, so the record does not grow. The constructor must then keep href_size for kFolderText as it does for kFollows. I use this kind only for missing targets. Other kinds usually match as own text, and for missing targets the text is known to have the lower-cased resolved form. PageStore needs a FolderTextClimb check and a page_folder_ member, set in Keep from the page's path. The climb is capped at kMaxFolderTextClimb, which is 7, because the report packs it into three bits.

The edge cases are these. The climb cannot exceed the page's folder depth. A page at the root with no climb gains nothing, since that case is plain own text. A written href containing a backslash must fall back to kFollows, because rebuilding it would turn the backslash into "/". A "../" in the middle of the href is not handled; only a leading run counts. A case difference beyond lower-casing must also fail the comparison.

Outside this code, the walk rebuilds the href from the page entry and link text. The report encodes a folder-text flag and climb in Link::href, so Href and Fragment gain a scratch string, and KeepHref has to keep ids below the new flag bit. Tests should round-trip "a/b.htm" on docs\x.htm, "../c.htm" on docs\x.htm, a climb past the root, an href with a backslash, and a mixed-case href. Each should come back byte-identical.